Deleting a tag whose record file has a damaged free-slot count can fail after the record's deleted flag is already written, leaving the files half-changed. Such a delete should fail cleanly: it returns an error, both the index and record files stay byte-for-byte unchanged, and the tag is still found.

Right now DeleteSlots writes the deleted flag at each offset plus nFlagOffset first, then calls tagfile::ReleaseSlot. If ReleaseSlot rejects the file, for example because the free count is implausible, it returns false only after the flag write. The slot is then marked deleted but never released, and the file is inconsistent. Checking the count up front inside DeleteSlots would only duplicate ReleaseSlot's logic. So I split the release into two steps. First, read the file end once with tagfile::ReadEnd. Then, for each offset, tagfile::PlanRelease validates and works out what to write, before anything is written. Only after that do the flag write and tagfile::CommitRelease happen. Any validation failure then returns before that offset's first byte changes.

With several offsets, a failure on a later one can still follow earlier writes. That needs a look, and so does whether DeleteTag leaves the index alone when DeleteSlots fails. The test puts one tag at 40 and writes 900 at 40 + 538 in the bool record file. It expects DeleteTag to return -1, the index and record bytes to be unchanged, and JustTagFromBRK to still return 40.